The DES, MD5 and SHA1 test dialogs each carry a copy of the same COM object creation and failure-handling code in OnInitDialog. I want that logic in one place so the three dialogs cannot drift apart. Behaviour and error messages should stay as they are today.

Each dialog's OnInitDialog calls CoCreateInstance with CLSCTX_INPROC_SERVER. On a failed HRESULT or a null object, it records CoLastErrorText() or "The component reported success but gave no object." in m_creationError, releases the pointer and shows "<interface> failed". The DES dialog also returns early so it only seeds crt::srand(GetTickCount()) on success. The three copies do not yet differ beyond the CLSID, IID, interface name and DES's seeding, and that is the drift I want to prevent. I'll move the block into a helper declared alongside NoObjectText, with that header renamed to test_object.h. The helper takes the CLSID, IID, display name, the smart pointer and the error string. It returns a bool so DES can keep seeding only on success, and MD5 and SHA1 can ignore it.

The helper has to accept each dialog's smart pointer type, so it probably needs to be a template or take a common pointer type. That needs a check. Every includer of no_object_text.h moves to the new header. Tests should cover the HRESULT-failure case and the success-with-null case, and confirm each sets the matching error text, leaves the pointer empty and returns false.